The town has no traffic cars or pedestrians moving round the player. The fly-over camera behind the game-over and credits screens also has no path to follow. Traffic should live around the player's car while driving. On those two screens it should live around the spot the flying camera looks at, so the town looks alive wherever the camera is.

Today StepWorld surrounds the camera with the city, returns early when the menu says the world is not running, and otherwise only steps the city's vehicles. Nothing keeps traffic centred anywhere. SetCameraMode just forwards the mode to DrivingCamera. The camera's fly-over mode has a point and parameter but no curve to run along. The engine will now own a traffic engine, started elsewhere through StartTraffic. Its lane loop at index FlyOverCurve is the natural path for the camera, so before every mode change, when there is a traffic engine, I lend that curve to DrivingCamera. SetMode can then reset the parameter to the curve's first knot.

In StepWorld, after the WorldRuns check, I centre the traffic update on FlyOverX/FlyOverY when the menu shows GameOver or Credits. Otherwise I centre it on the car if there is one. With no car and no fly-over, traffic is left alone. I keep the screen test in a small local helper, not spread inline. StepWorld calls Traffic unguarded, while SetCameraMode checks it. Probably traffic is always started before the world runs, and that needs confirming. A test should pin down that traffic follows the camera point on those two screens and the car elsewhere.